Timers on the engine's window-thread event loop fire late and unevenly. They ride on one Win32 system timer, which counts in whole milliseconds, has a minimum interval and coarse resolution, and is delivered as a low-priority message. Frame pacing sits on these timers, so frames slip and drift from the intended interval, most visibly when a frame should begin as soon as one interval has passed. Loop timers should wake the loop close to their due time. Idle cost and shutdown behaviour should stay as they are.

Today `scheduleWake` rounds the wait to the earliest entry in `timers_` up to whole milliseconds. When that wait is zero or less, it kills the system timer and calls `wakeSoon`. Otherwise it clamps the wait between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM` and calls `SetTimer` on the loop's window. `procedure` then sees `WM_TIMER` with `kTimerId` and calls `runDueTimers`. That path inherits the system timer's granularity, and `WM_TIMER` is a low-priority message. The frame scheduler depends on it, so a frame due one interval after the last can arrive noticeably late. The windows engine is about to use `FramePacing::soonest`, where that lateness matters most.

Rather than raising the system timer resolution process-wide, I am giving the loop its own wake timer. It is a small object with its own thread, set with a full `async::Duration`, and on expiry it calls `wakeSoon`. That way every wake-up arrives through the same `kRunTasks` message that posts already use. The `WM_TIMER` branch and `kTimerId` go away, so I need to confirm that the `kRunTasks` path also runs due timers. Probably `runTasks` calls `runDueTimers`, but I have to check. Because the callback comes from another thread, `wakeSoon` must be safe to call from any thread, which it likely already is since `post` may be.

Shutdown order is the delicate part. `wakeTimer_` is declared last in the class so that it is destroyed first. The destructor also cancels it explicitly before dropping the queued tasks, so no wake-up lands on a half-destroyed loop or a destroyed window. The rest of `scheduleWake` stays the same: an empty `timers_` cancels the wake timer, and a due-already timer cancels it and wakes on the next turn. A test should pin soonest pacing: the first frame starts at once, a request that comes too soon waits out the interval, and one that comes after a pause starts immediately.